Normalising a player's entry is the main cost of a turn, and wrong phrases are the most common turn. Plain-ASCII input should be lower-cased faster. The output must stay byte-for-byte the same, including for punctuation at the edges of the capital range and for phrases that mix ASCII with accented letters.

Right now `normaliseInto` walks the trimmed entry one sequence at a time. It decodes each one with `decodeAt`, maps it through `toLower` and writes it back with `writeUtf8`. That is a lot of work for a byte that is almost always plain ASCII. My plan is to load eight bytes into a 64-bit word. If no high bit is set, I lower-case all eight at once by deriving a per-byte "is a capital" mask from two biased additions and OR-ing in 0x20. Otherwise I fall back to the per-sequence decoder, and the trailing bytes are handled that way too. I am moving the UTF-8 helpers out to a shared header.

The risk is at the range boundaries. '@', '[', '`' and '{' sit right next to 'A'–'Z' and 'a'–'z', DEL is the last ASCII byte, and none of them may change. Because every byte is below 0x80 and each addend is below 0x80, no carry crosses a byte. The tests should therefore pin those neighbours in an entry longer than eight bytes, so both the word path and the tail run. They should also cover a long phrase that starts in ASCII and then reaches 'Á' and 'Ñ', which forces the fallback partway through.